The add dialog currently offers only sound files, and it always opens on whatever filter comes first, so a user who keeps adding .krd recordings has to switch the file-type filter by hand every time. The dialog should offer recordings and sound files together first, then recordings alone, then sound files alone. It should also open with the filter the user last confirmed in it, including after a restart. A cancelled dialog should leave that choice as it was, and other dialogs such as the list dialog should keep their own behaviour.

The Qt side of the prompts builds a QFileDialog in configure(). It sets the title, the name filter, the folder, the default suffix and the overwrite option, but never picks which filter is selected, so Qt falls back to the first one. chosenFile() returns the first selected file after exec(). openFiles() runs an AcceptingFileDialog that hands each confirmed batch to the accept step. Nothing reports which filter the user ended on, so the remembering layer has nothing to store. The plan is to give Prompts::FileDialog a selectedFilter and a filterChosen callback. RememberingPrompts can then fill the first from settings and persist through the second, under a key per place, much as it already does for folders.

In this file, configure() should call selectNameFilter() only when selectedFilter is non-empty, so the default stays "the first". A small helper reads box.selectedNameFilter() and passes it to filterChosen if one is set; the callback may be empty. chosenFile() needs the dialog so it can report the filter, and it must do that only after an accepted exec() with a non-empty selection, so a cancel stores nothing. openFiles() is harder, because accept can run while the dialog is still on screen. I wrap the accept step in a lambda that reports the filter and then forwards the files. The lambda captures box by reference, which is fine since it only runs while box is alive. I also let chooseFolder go through the same path. Its filter is probably a single entry, and RememberingPrompts only installs a callback when the filter string splits into two or more, so it should be harmless.

ScriptedPrompts needs to call filterChosen too, so the scripted tests can cover remembering: the add dialog's first opening has an empty selectedFilter, and after choosing the third filter, later openings and an opening after a restart carry it. A cancelled choice in between must not change it, and the list dialog stays empty. A real-dialog test should check the three filters in order, that the dialog opens on the first, and that picking "Записи (*.krd)" in the combo brings it back next time.